Wiring one control on a directive property page takes four or five separate calls scattered through the page: declaring it with its help id, tagging its label, registering a tooltip, binding it to its directive, and connecting a button by hand. Pages that add custom logic must also remember to load and save the bound directives themselves, and to clear edit flags after Apply. It is easy to miss a step, which leaves a missing tooltip, an unsaved field or a stale "modified" state. Each control should be fully described in one place, with pages writing only their truly custom logic.

Right now the server settings page builds its controls and then describes them in several separate passes. DeclareControl gives the help id. SetControlTag ties each label to a directive. Tooltips().Add and AddFixed register tips. BindDirective links ServerName and ServerAdmin. Four connect calls hook up the alias, environment, advanced and log-properties buttons. LoadControls has to call LoadBoundDirectives partway through its own work, after setting the log index and m_mainServer, and SaveDirectivesFromGUI has to call SaveBoundDirectives and stop if that fails. The hand-written savers check QLineEdit::isModified, and Applied calls m_virtualHost->setModified(false) so the next Apply compares against the file. GlobalPropertiesAdvancedPage follows the same pattern. It keeps an m_browseButtons vector just so its LoadControls can enable the browse buttons when the server is local, and each browse handler sets modified and calls MarkEdited itself.

The real problem is that a control's identity is spread out. Forget the tag call and the label loses its link. Forget Tooltips().Add and the tip is gone. Forget to chain to SaveBoundDirectives in an override and bound fields quietly stop saving. I want one declaration per control that carries its directive, label, help id and tooltip source, and for buttons the click action too. DeclareText means a bound text field. DeclareTagged means a tagged control with help and tip that the page saves by hand, which fits VirtualHost because the address list goes through SaveAddressList. DeclareButton means a button plus its action. Tooltip choice is a field: the default, TipSource::Fixed with a title and text for the description, or TipSource::None for the plain buttons. I could have kept the separate calls and only added a helper that bundles them, but the load/save overrides would still need to remember to chain. So the base should own the declared controls, and the page should override only LoadUndeclared and SaveUndeclared. Once nothing has to call the base first, that trap goes away.

The open lambda used to run the dialog directly, and each connect wrapped it. Now it has to return a closure for DeclareButton, so it captures the dialog and returns a callable that still checks IsBound() and Scope() before OpenServerDialog. The log button keeps its own lambda.

There are edge cases. The description has no directive, so it is declared with an empty name only to get its fixed tip. Its saving stays in SaveDescription. The main-server path still returns true from SaveUndeclared without saving the description or address list. The modified checks become IsEdited, so the base probably tracks edits and clears them after Apply. That is why the manual setModified(false) in Applied can go. I need to confirm the base really resets edit state after a successful Apply, or VirtualHost would be re-saved on every Apply. I also need to check that the base loads the declared controls before LoadUndeclared runs, because the main-server branch overwrites m_description.

Elsewhere, the header swaps the overrides for LoadUndeclared and SaveUndeclared, with SaveUndeclared now protected. The advanced page drops its LoadControls and m_browseButtons and uses EnableByLocality for the browse buttons. Its browse handler no longer marks the box modified by hand, which probably depends on the base noticing the text change. I should confirm that. PortConfigurationDialog moves to DeclareTagged, and its SaveToBackUpListView call becomes TakeSnapshot.

Tests should check several things. ServerName and ServerAdmin load and save through the declaration alone. An edited VirtualHost is written once, and a second Apply with no edits writes nothing. The description shows its fixed tip. The main server skips the hand-written saves. The dialog buttons do nothing when the page is unbound or has no scope. A path picked with the browse button that contains blanks gets quoted and still counts as an edit.